The "holds a sign or a point but no digit" and "is blank" messages for the latitude degrees, latitude minutes and longitude minutes fields name a column range one column wider on the left than where those numbers are written. The reported columns should match the field's real extent, so users can find and fix the bad entry.

The number_fields table gives latitude degrees as 34-37, latitude minutes as 38-40 and longitude minutes as 47-49. The number checks and their messages use these ranges. Each of those three ranges takes in a leading column that the spacing test in hdrchk has probably already required to be blank. So a message like "The latitude degrees field (columns 34-37)" points one column too far left. Other code may rely on a wider read, but I would rather state the field's real columns than keep the message off by one. I am narrowing the three entries to 35-37, 39-40 and 48-49. The first year, last year and longitude degrees ranges stay as they are. I will also add a short comment on the table saying what its columns mean.

Narrowing the ranges also changes what gets parsed. I still need to confirm that the spacing check really rejects a non-blank character in columns 34, 38 and 47. Otherwise a stray sign there would go unread. The FieldWithoutADigitIsNamed cases already cover latitude degrees, longitude minutes on an indented line, and blank latitude minutes. Their expected messages should now pin down 35-37, 56-57 and 39-40. The indented case shows the line offset is still added to the reported columns.